When the tool fills in a .qrc template in place and the build uses its depfile and stamp, the template's own rewrite makes it newer than the stamp. Ninja then reruns the step on every build. The in-place step should rerun only when the list really changes.

Today BuildFiles::write writes the depfiles and then calls stamp_->touch() whenever there is a stamp. writeDepfiles builds the dependency list inline: the template (uiPath_), the HTML folder, and every folder entered. Without --output, run saves the result over the template, and the depfile names that template. Its mtime can then land after the stamp's, so ninja with restat sees a newer dependency and reruns the step. I'll move the list into a dependencies() helper that both writeDepfiles and write use. write gets a rewroteTemplate flag, which run passes as !output && !out.unchanged(). When that flag and --depfile are both set, I drop the first entry (the template) and call stamp_->touchAfterOwnWrite with the rest.

That touchAfterOwnWrite still needs to be written or checked. I don't simply stamp later, because a folder that changes during the save must stay newer than the stamp. Tests should pin down two things: an in-place ninja build that reruns exactly when the list changes, and an strace-delayed fsync during which a late file is added and leaves the stamp older than src/html.